Gameplay built by the game itself has no card skin: cards show no pictures and flights land instantly, as they do in headless tests. The game should draw cards with the current player's faces and back, run flights frame by frame, and refresh the skin when the player changes card faces. Tests also need a way to exercise this windowed setup.

Today gcGameplay has a single default constructor. The context gets views only when a caller plugs them in, and gcGame::Init builds it with no views at all. The test fixture attaches its own views to the context and uses a fake GPU device that it hands to the render device without keeping a handle. So the shipped game runs the headless path. I'll give gcGameplay a windowed flag that defaults to false, so existing headless callers keep their behaviour. When the flag is set, the gameplay owns the skin, views and runner. Update then ticks the runner and flushes the dispatcher, and the skin follows the player's faces texture and "player_back_id". These members must be declared before the context and the board so they outlive the cards. Building them inside gcGameplay is better than making each caller assemble views, because the game and the tests then get the same setup.

The fixture needs a windowed switch that is set before Start. Start passes it to the constructor and wires in its own views only when the switch is off. The fixture also keeps a raw pointer to the fake GPU so tests can inspect what was drawn. A test should pin down that the windowed gameplay uses the player's faces texture and back index. It should check that flights progress over frames rather than landing at once, and that a change of card faces updates the skin. LoadLevel also refreshes the skin and restores board resources, which a test could cover too.